The view controller header and the other UIKit headers hold weak references to views through Qt's QPointer. That ties the kit's public headers to Qt and assumes every view is a QObject. We want weak view references that do not depend on Qt, so headers stay toolkit-neutral and the backend can be swapped.

Today UIViewController keeps view_ and window_ as QPointer, and the header includes QPointer directly. Across the kit the same pattern repeats, and code elsewhere recovers views with dynamic_cast from QObject or QWidget. That assumes UIView and UIWindow are QObjects themselves. To keep the kit headers free of Qt, I'll hold these through a kit-owned weak reference, WeakView, declared in ui/kit/WeakView.h. Qt-specific lookups then go through KitQt::view or UIView::fromObject. I'd rather not just forward-declare QPointer: the header would still be bound to Qt semantics.

The replacement has to behave like QPointer in the ways this code relies on. It must become null when the view is destroyed, compare equal to a raw UIView*, be assignable from a raw pointer, and work for derived types such as UIWindow. The header is one of many. The bar, navigation, popover, alert, sheet, table and web headers, the touch routing and a lifetime test all switch together. A test should pin down that a WeakView clears itself when its view is deleted, as in the movie-player full-screen lifetime case.